The application's window icon is still loaded through QIcon's file-based lookup. Other pictures, such as the About banner, now come through the shell's shared picture reader. The icon should be read the same way, so every picture follows one path at start-up.

Today `gearIcon` builds its QIcon by calling `addFile` for each of the 16, 32, 48, 64 and 96 pixel PNGs under `:/icons/hicolor/`. It passes an explicit `QSize` for each, and QIcon decodes the files itself when it needs them. The About banner now goes through `shell::readPicture` instead, and the frame's drawing is held as a QImage rather than a QIcon. The icon is the remaining picture that relies on QIcon's own file loading, so I want to route it through `ui::shell::readPng` as well.

I'll read each size into a QImage, convert it with `QPixmap::fromImage` and add it with `addPixmap`. The explicit `QSize` argument goes away because the pixmap carries its own size. This decodes all five sizes up front instead of on demand, which I accept for such small files. If a file fails to read, the pixmap is probably null and should be skipped by QIcon; that needs a check. A test should confirm that the icon's `availableSizes` still lists all five sizes and that each has a non-null pixmap.